Booking texts that contain HTML-like markup, such as an img tag, can be interpreted as rich text by the app's labels instead of being shown literally. Text the user enters must always appear exactly as typed, in the booking text selector, the line grid and every label.

Qt's QLabel defaults to Qt::AutoText, so any label whose text happens to look like HTML gets rendered as rich text. A booking text like "Bild <img src=...>" would then be parsed as markup, and an image tag pointing at something like /dev/zero could even make Qt try to load that resource. The date display, balance display and the period start and end labels probably show values that can come from booking data, so each of them should be set to Qt::PlainText explicitly. That is better than escaping strings wherever they are set, because escaping is easy to forget at a new call site. The combo box and the model data already carry the raw string, and I want to confirm they keep it unaltered.

For the test, I add a day with a line whose text contains an img tag. It checks that bookingTextSelector's first item and the model's column 2 data hold the literal string. It also checks that each of the four labels reports textFormat() == Qt::PlainText, using the objectName in the failure message to identify which label failed. The fixture gives those labels object names only if it sets them, which still needs checking.